The event pump calls the idle callback on every round of its loop. That means every event batch and every wake of the roughly 10 ms wait triggers it, so plug-in editors get idled at an uneven, often excessive rate that depends on event traffic. Hosts call editor idle at a steady 30–60 times a second. The pump should do the same: idle once at the start, then on a fixed beat, while still handling events promptly.

In the X11 Pump today, each loop iteration drains XPending, calls idle unconditionally, and polls the connection for at most min(end - now, 10) ms. Idle frequency therefore follows whatever wakes the loop. A burst of events produces a burst of idle calls, and even with no events it runs up to about 100 times a second. The fix is to track a nextIdle deadline that starts at the loop's start, call idle only once now reaches it, and advance it by the shared kIdlePeriodMs. If idle ran late and nextIdle has already passed, I reset it to now plus the period so missed beats don't fire back to back. The poll then sleeps until the sooner of end or nextIdle, or until end alone when there is no idle, instead of a fixed 10 ms cap. I clamp that wait at zero. I also break on mClosed so a close request returns immediately. The Windows pump, apart from the mClosed break, and the base-class comment get the same treatment.

Edge cases: with zero milliseconds, idle still runs once because nextIdle equals start. A test should count idle calls over a known span and check they are spaced by the period, not by event arrival.